gcd and lcm give wrong answers for whole-number arguments above 2^53. At that magnitude every double is a whole number, but the extended gcd computes each remainder as r0 - floor(r0/r1)·r1 in doubles. That is not exact there, so the divisor and the Bézout coefficients can be wrong. lcm forms a .* (b ./ gcd), and neither step need be representable, so the result can be rounded more than once or built on a wrong gcd. For whole operands at any magnitude, gcd should be exact and lcm should be the exact multiple rounded once.

Right now extended_gcd runs the Euclidean loop with q = floor(r0/r1) and r = r0 - q*r1, updating s and t with the same q. Below 2^53 this is exact. Above it, r0/r1 rounds, q*r1 rounds, and the subtraction rounds too. The remainder can then come out wrong, even negative or not below r1, and the gcd that comes back is not a divisor of the operands. The loop is capped at 4096 steps, which only matters for real operands whose rounded remainders never reach zero.

For whole operands the fix is to get the remainder from fmod, which is exact at any magnitude. I'll check whole_numbers(r0, r1) once before the loop. In the whole branch, r = fmod(r0, r1), and the quotient is round((r0 - r)/r1). r0 - r is a multiple of r1, so that division is nearly exact, and rounding recovers the whole quotient it implies. The floor form stays for real operands, since fmod gives them nothing and their behaviour should not change. The s and t updates still use q, so the coefficients follow the exact remainders as closely as doubles allow. The comment above the function needs to say all this.

lcm is harder. Today it is times(a, rdivide(b, gcd(a, b))). The division is exact when b/g fits in 53 bits, but above 2^53 it need not, and the product rounds again. I want the exact multiple rounded once. A whole non-zero double is an odd integer of at most 53 bits times a power of two, so I'll split each operand that way with frexp, ldexp to 53 bits and a count of trailing zeros. The lcm is then (odd_x / gcd(odd_x, odd_y)) · odd_y times 2 to the larger exponent. That is at most 106 bits, so it fits in unsigned __int128. One conversion to double rounds it once, and ldexp is exact unless it overflows. I considered doing it with doubles and an error term, but 128-bit integers are simpler and clearly exact. The sign follows a .* b as before.

Edge cases: whole_multiple falls back to x*(y/g) for non-finite, non-whole or zero operands. That keeps lcm(0,0) as NaN through g = 0, and keeps reals on the old formula. In lcm itself the fast path applies only when both operands are plain real, full, non-complex doubles and g, a and b all have the same size. Scalar expansion, other types, sparse and complex inputs still go through times/rdivide. Structs still go to call_class_function first. I allocate the result with the dims of a. If the allocation comes back the wrong size, an out-of-memory hook returned, and I return x_M rather than write out of bounds. __builtin_ctzll and __int128 assume GCC or Clang; that is probably fine, but it needs a look against the build targets.

In the fast path the g passed in is not used for whole non-zero operands, because the odd parts get their own std::gcd. A wrong double gcd can no longer corrupt lcm. The three-output gcd_values goes through extended_gcd, so it gets the fix too.

The test should check whole numbers from 2^50 up past 2^64 against exact integer arithmetic rounded once. That means gcd with one and three outputs, and lcm, with exact equality and not a tolerance. The cases are generated by tools/reference/whole_numbers.py into data/whole_numbers.inc. The same table also runs rem, mod, factor, isprime, nchoosek and dec2bin, so those should hold up at these magnitudes too. The test should also count that every row was checked.